When a `\u` escape is cut short by the end of the body, the error we give depends on what those last bytes are. For example, `{"factor_zoom":"\uG` and `["\uZ"]` are reported as "invalid escape", while `\u12` at the end is reported as "EOF while parsing a string". When fewer than four bytes remain after `\u`, the report should always be "EOF while parsing a string", positioned at the end of the body. This matters because callers and tests compare these messages exactly. Remaining bytes are counted as bytes, not characters.

Today `Lector::hex4` takes the fast path only when at least four bytes remain and all four are hex digits. Otherwise it walks the bytes one at a time. If it reaches the end it reports `EofCadena`. If it meets a byte that is not a hex digit, it reports `EscapeInvalido` just behind that byte. So a short tail such as `\uG`, or `\u` followed by `"]`, becomes "invalid escape" pointing at the bad byte. Only a tail made entirely of hex digits, like `\u12`, becomes an EOF error. The outcome depends on the content of bytes that can never form a complete escape, and that inconsistency is what I want to remove.

The fix is to decide on length first. If `n_ - pos_ < 4`, I move `pos_` to `n_` and return `EofCadena`, so the position is the end of the body whatever the bytes are, including a quote or a line feed. When four or more bytes remain, the existing check runs unchanged. On failure, I advance just past the first non-hex byte and report `EscapeInvalido`. That loop needs no bound check, because one of the four bytes is known to be non-hex, so it stops within them. I could keep the per-byte walk and only special-case the end. But that still lets content decide the error for short tails, which is exactly the behaviour I'm dropping.

The edge cases are worth spelling out. A line feed inside a short tail no longer ends the escape early: `["\u` followed by a line feed and `"]` gives EOF at line 2 column 2. A second escape of a surrogate pair that is cut short, as in `["\uD800\u"]`, also becomes EOF. Counting bytes means `\u` followed by `\xff"]` has three bytes left, so it is EOF at column 7. By contrast, `\xc3\xa9"]` has four bytes left and is still "invalid escape" at column 5, just behind the first non-hex byte. Cases with four or more bytes, like `\u12G4`, should keep their current messages.

The test table needs new rows covering these cases, and the two existing short-tail rows need their expected messages changed to EOF. One wrinkle is that the error echoes the body. The `\xff` byte probably comes back as the replacement character `\xef\xbf\xbd`, so the expected echoed body differs from the input. I'll give the test case struct an optional field holding the body as shown, and fall back to the body itself when that field is empty.